Reads in which no k-mer matches a contig exactly never get placed. This is typical of short reads where a single sequencing error touches every k-mer. Their k-mers and both end slots come out empty even when the read clearly belongs to a contig up to one substitution. Read ends are also lost more often than they should be: each end is inferred from only one anchor, the first for the start and the last for the end. If that anchor cannot reach the end, the end stays unplaced even when another anchor in the same read could place it. Both cases should be placed when the read supports it.

Today each read is cut into forward and reverse k-mers. The loop looks each one up, and a k-mer whose node lies on a contig (`ncontig_[v] != nothing`) becomes the current anchor. The first such anchor is also kept as `first`/`firstj`. Later k-mers are placed through `expected()` from the current anchor, within `p` mismatches. K-mers before the first anchor are placed by extrapolation. The two end slots then come from `endslot`, which gets one anchor: `first` for position 0 and the last `cur` for position `nk - 1`. If `expected()` from that single anchor gives nothing, the end is lost.

There are two causes. First, an anchor requires an exact hit. A read where every k-mer carries an error, such as a short read with one substitution near the middle, never sets `firstj`, so nothing in it is placed. Second, `endslot` has no fallback. An anchor can be too far away or on the wrong side of a contig boundary to reach the end, while another anchor could reach it.

For the second problem I will collect every anchor of the read in a vector, cleared per read and pushed whenever `cur` is set. `endslot` will walk that vector: from the front for the start end and from the back for the tail end. It stops at the first anchor whose `expected()` gives a node, so the nearest anchor still wins and the behaviour only changes when that anchor fails. The unused `slotnode` vector goes away.

For the first problem I want a bounded search rather than retrying every k-mer with every substitution, which would cost 3k lookups per k-mer on reads already missing. The rescue only runs when `firstj < 0` and `p > 0`, since with `p == 0` a substitution should not count as a match. It tries position 0, then `nk - 1`, then every `max(1, k/4)` positions strictly inside. At each position it substitutes every base at every offset. When the rule covers both strands it patches the reverse k-mer at `k - 1 - i` with the partner base, looks the result up, and accepts the first hit on a contig. That anchor becomes `first` and `cur` and is recorded in the anchor list. The rescued k-mer's own node is taken from the contig path, `path_[cstart_[contig] + pos] >> 1`, because its own lookup failed. Later k-mers are then placed from it with the usual distance check, and earlier ones fall to the existing extrapolation.

Edge cases: when `nk == 1` only position 0 is tried, and the stride loop stops before `nk - 1` so the tail is not tried twice. Positions with `!ok[j]` are skipped. A rescued anchor is the first hit found, not necessarily the best, which seems acceptable for a fallback. I should check that the counters for placed and unplaced k-mers still add up for rescued reads, and that `shape_.at`/`set` and `rule_.partner` behave for the last offset.

Tests should cover four cases. A read whose only error lies under every k-mer should now get both end slots placed, and should stay unplaced with `p = 0`. In a read with two anchors where the nearest one cannot reach an end, that end should now be placed from the other anchor. Reads with exact anchors should keep their current slots.